The model doesn't know which file it came from or was last saved to, and nothing can react when the modified state changes. A title bar, or a plain Save without asking for a name, needs both the current file and a live modified flag. The file should be kept as a full path, so it still points to the right file after the working directory changes. It should be cleared when the model no longer belongs to any file.

Today AircraftModel holds DataModified as a plain bool and has no record of the model file. Anything that wants to show the file name or a modified mark has to poll, or has to be updated by hand at every place that sets the flag. I'll make DataModified and a new CurrentModelFile string observable values. Code that reads or assigns them keeps working, and watchers get notified. Assigning an equal value does not notify, so repeated clears stay quiet. Copying is deleted, so AircraftModel can no longer be copied. I still need to check whether anything copies it.

The file must be set after a successful save or load. I'll store it as an absolute, normalized path and fall back to the given name if absolute() fails. It must be cleared on New when the user discards the model, on a load that reports not loaded, and when a load throws, because what is left no longer matches the file. Tests should cover these cases: save and load set the absolute path, failed loads and New clear it, and setting the same value again does not notify observers.